The command layer calls straight into the display code to record a radio answer, and it includes device headers it should not need. That ties command handling to a display module it should not know about. The radio-setting path should still hand its answer on to whoever shows it, without the command code depending on the display, and the shared device table should live with the core code.

In RadioSetting I set the relay state and then copy at most the first 10 bytes of the frame into an 11-byte buffer. That buffer is zero-filled, so the text always ends in a null. Today the code passes it to Display_SetRadioAnswer, which needs an include of the display header. The display module is moving under panel/ with the key and LED code, and device_table is moving to core/. This file should reach neither through a device path. The relay-state declarations are also moving out of the shared header and into a radio-link header under command/, so I include that header here.

Instead of a direct call, I read a hook, Radio_KeepAnswer, which the display side probably sets at startup. That is the same pattern as DevDetect_StartCom1. When the hook is null, for example in tests or on builds without a panel, the answer is simply dropped. The OEM write and the returned CHANNEL_RESULT_RADIO_SETTING stay the same.

A test should pin down two things. With a hook installed, the hook gets the truncated, null-terminated text. With no hook, nothing crashes and the command still reaches the OEM. Every other file that includes device_table needs its include path updated.